In the simulator's main source file, a few statements run well past the line width the rest of the code keeps to. These are the two argument checks in the command-line parser and the status-line printf in the main loop. They are hard to read and review. Wrap them to match the surrounding style. Behaviour and output must not change.

Parse puts each single-statement if body on the same line as its condition. That happens for both the "--dir" check and the "--seconds" check. Both lines are long because each condition includes the `i + 1 < argc` bound. In main, the printf that reports the status line holds the Clock(ms) call and the conditional that picks "(gone)" or a quoted copy of `now`, all on one line. I am splitting these purely for formatting. Each if keeps its condition on its own line and moves the assignment onto the next, indented, with no braces added. That keeps the else-if chain and the final else that prints the usage message and exits with 2 exactly as they are. The printf argument list is broken after the Clock(ms) argument, with the continuation aligned under the first argument.

Nothing about evaluation order or the temporary string's lifetime changes, because it is still one full expression. No test should be needed beyond confirming that it compiles. If wanted, a quick check could confirm that the usage and status output are byte-identical.